The test helpers have no way to build a tagged vector from raw bytes. Fake matrix geometries can only be built by inline parsing inside the node-shape test. Upcoming tests for the thinning and difference element operations need both against the model's output. Shared helpers should provide them.

Right now the NodeShapesFromDimCodes test builds its MATRIX_GEOMETRY inline. It keeps local dd, bs, rows and row_ptrs vectors and parses the model's "geometry dim hem dd.. bs.. levels rows.." line field by field. It points dim_divide, block_size and pixel_size_list into those vectors and then asserts mx_geometry_check. The thinning and difference tests will need the same geometry setup. Copying that block is error-prone, because the raw pointers must stay tied to vectors that outlive the geometry. So I am moving it into a struct in the test-support header that owns the backing storage next to g, with a parse method. The test then just holds a fake and refers to fake.g. The struct needs geometry.h included. The ASSERT inside parse loses the line context, which is acceptable.

I am also adding a way to build a tagged vector from extents "e0,e1,..." plus host-order hex bytes. The model can then hand over exact element bits, which probably matters for floating-point results, where text values are less exact. It allocates with mxt_alloc_vector, locates data via get_matrix_dh_set, and memcpys the unhexed bytes. The hex length must match the extents times the element size, because the memcpy copies the full hex length without checking it. The node-shape test should still pass unchanged after the refactor.